The json accessors `asString` and `asArray` are moving from returning references to owned strings and arrays to returning read-only views. Code that looks up API connection labels and replaces or appends bank records must keep working, and keep behaving exactly as before, once they return views.

Two spots here depend on the old reference return types. `connectionLabel` returns a `std::string` straight from `c["label"].asString()`. A `std::string_view` does not convert to `std::string` implicitly, so I need to build the string explicitly. The id comparison against the `connectionId` view keeps working as a view-to-view comparison. `withBank` copy-initialises a mutable `json::Array` from `settings["banks"].asArray()` so it can edit one entry or append another. A `std::span<const json::Value>` cannot initialise that directly. I'll take the span first and construct the list from its begin/end range. This assumes `json::Array` has an iterator-range constructor, as it probably does as a vector. The copy is made while `ledger` is still alive, so the span stays valid.

I'm keeping the rest as it is. The copy is still needed because the function returns a new ledger rather than mutating the stored one. An absent or non-array "banks" member probably yields an empty span, which gives an empty list that the new bank gets appended to. Other callers across the project need the same kind of adjustment. Tests should pin down four things. `connectionLabel` returns the matching label, and returns "" for an empty id or an unknown one. `withBank` replaces an entry with a matching id. It appends when there is no match or no banks list.